Builds without X11 support, where SDL_VIDEO_DRIVER_X11 is not defined, produce an unused-function warning for the static GALLIUM_DRIVER check. That breaks warnings-as-errors builds. Non-X11 builds should compile cleanly, and X11 builds should behave exactly as they do now.

Right now `gallium_driver_is_cpu` is a file-static helper that sits above the `#if defined(SDL_VIDEO_DRIVER_X11)` guard. It reads GALLIUM_DRIVER and reports CPU when the variable is unset, empty, or names a CPU rasteriser according to `renderer_name_is_cpu`. Its callers are probably all in the X11-only cheap-check code below the guard, so on other platforms the function is defined but never used. The compiler then warns about an unused static function.

The simplest fix is to move the guard up so the helper sits inside it along with the X11 extension-listing code. I prefer that to marking it maybe-unused or adding a separate `#ifdef` just around the helper, because it keeps the platform-specific cheap check together. `renderer_name_is_cpu` stays outside the guard and keeps its current, wider visibility. I still need to confirm that no non-X11 path calls `gallium_driver_is_cpu`. A non-X11 build with warnings as errors should then compile cleanly, and X11 behaviour stays unchanged.